Picture decoding hands any bytes straight to the image library, so GIF, paint-program files and whatever else the library recognises get read. That reaches readers we never meant to support. Worse, the library's readers allocate the whole picture from the header's stated size before checking the data, so a few damaged header bytes can demand gigabytes. I want decoding to accept only PNG, JPEG and BMP. Pictures whose header claims a side beyond the largest surface, a zero side, or too many pixels overall should be refused before any reader touches them.

Today the memory decoder checks that a PNG's chunks fit its bytes, which `PngChunksFit` covers. Everything else goes to SDL_image unchecked. The library sniffs the format itself, so a one-pixel GIF decodes happily, and so would other formats it knows. A GIMP XCF header claiming a colour map of about four billion entries also goes straight to its reader. The fuzzer harness even carries a note about the SVG reader leaking on a bare "<svg". The real cost is allocation: the readers size their buffers from the header, not from the bytes that follow.

The fix is to classify the bytes first, as PNG, JPEG or BMP, and refuse anything else. Then I read the width and height the header states and refuse anything past the limits before calling a reader. I could try a per-format allow-list inside the library's own type probes, but those still pick readers we don't want and give no size check. Reading the declared size myself keeps both checks in one place. The limit is the largest surface side, plus a cap of 8192 x 8192 pixels in total, because a picture costs four bytes a pixel and loading holds three copies.

Reading the size differs per format. A PNG's IHDR sits at offset 12, with big-endian width and height at 16 and 20. A BMP with a 12-byte core header has 16-bit fields. Otherwise the fields are signed 32-bit, and a negative height means top-down rows. I take the absolute value through int64 so INT32_MIN doesn't overflow. A JPEG's size lives in the frame header, so I walk the markers the way the reader does. That means skipping stray bytes and runs of 0xFF fill, and treating SOI, EOI, RSTn, 0x00 and 0x01 as having no length. Frame markers are 0xC0 through 0xCF except C4, C8 and CC. If a scan starts before any frame header, there is no size, and the file is refused. Truncation anywhere also yields no size, and zero width or height is refused too.

Alongside this, I update the fuzz harness comment: it now takes only PNG, JPEG and BMP and refuses the rest. I also generalise the leak-suppression note, since the SVG example no longer applies.

The test needs real inputs. For BMP I hand-write a 2 x 1, 24-bit file with red then blue, rows padded to four bytes. I then patch its width and height fields with StoreU32 for a top-down variant (2 by -1) and a 9000 x 9000 one. For JPEG I let IMG_SaveJPG write an 8 x 8 grey file into a temp dir. I find the SOF0 or SOF2 segment by stepping over segment lengths, then overwrite its height and width bytes.

The cases pin down several things. The plain and top-down BMPs decode to width 2 with pixels 0xFFFF0000 and 0xFF0000FF. The 9000 x 9000 BMP is refused. The JPEG decodes at width 8. JPEGs of 65000 x 65000, 16385 x 1 (past the largest side), 16384 x 4097 (just over the pixel cap), and zero height are all refused. The complete GIF and the XCF header are refused as well. I check that each case decodes exactly when a width is expected.